Saving a log from the playlist editor does not leave it the way the run would have written it. Times and the header's start are rewritten in the editor's own form. Start times ignore crossfades. A log that a new run of the same period rewrote while it was open gets overwritten without warning. A log with unreadable hour lines can be saved with items under no hour. Undo loses whether the document was modified, and a multi-row replace that ends up changing nothing still discards the previous Undo. Saved logs should match what the run produces, and saving should never destroy work.

Today the document keeps an item's time only as a parsed minute, and an hour line's start only as a TDateTime. The header keeps its flag but not its start text. When the document is written back, every time has to be regenerated from numbers, so an untouched hour comes out differently from how the run wrote it. I want to keep the text as read: TimeText on EditorItem, StartText on HourLine, and the header's start behind StartText(). The save code can then write an unedited hour as it was read and fall back to formatting only where that text is empty, which is the case for items made in the editor.

The clock is the second problem. ViewOf(hour) gives row offsets and a Total that are plain sums of durations, but the run moves its clock on by each item's duration less its crossfade. Markers and continuations do not move it at all. The editor's start times therefore drift from the real schedule. I am adding a ViewOf that takes the crossfade allowance and whether to read the "~n" from the name, plus a static OnAirSeconds so the view and the save share one rule. HourView gains OnAir next to Total, which keeps its plain-sum meaning. I am keeping the one-argument ViewOf as a forward with no crossfade so existing callers still build. The hour model probably wants the station's settings passed in.

Disk safety comes next. Saving with no check is a real risk, because a new run of the same period rewrites the file. I will record the path, size and last write time in RecordDiskState, and take them in Load before the read starts, so a change made during the read still shows up. ChangedOnDisk compares the current size and time with those, and treats a missing file as changed. Saved now takes the path and the creation time, records the disk state again, and sets lastModified_, so LastModified means "written by its run or by the last save". The save itself should refuse by default and take an explicit overwrite flag. RecordDiskState ignores error codes on purpose. If the file cannot be stat'ed, the stored values simply won't match later.

SaveRefusal covers damaged logs. If the reader reports bad hour lines, or an item comes before any hour line, some items have no known hour to be saved under. Refusing with a reason is better than guessing an hour. The flag is set while loading.

Undo is currently one vector of items, and BeginEdit snapshots at once. Because of that, a Replace All that finds nothing still replaces the earlier Undo. The kept state also has no modified flag, so undoing back to a saved state leaves the document marked modified. I will keep a Kept struct holding the items and the flag. BeginEdit will stash a pending copy, and the first Replace that follows will promote it. If no edit follows, Undo and Modified stay as they were. Saved clears both undo_ and pending_. I am also spelling out Replace's contract: it returns 0 for an already removed item, and the replacement keeps the item's day, hour, minute and running number. A timed place stays timed only when a spot or Break Note takes it; tracks and voice items are never timed.

Tests should pin down several things. A BeginEdit with no Replace after it leaves CanUndo and Modified unchanged. An Undo after an edit of a saved document restores Modified as false. ChangedOnDisk turns true after the file is rewritten or deleted, and false again after Saved. SaveRefusal is non-empty for a log whose items come before any hour line. OnAirSeconds is zero for markers, and a ViewOf with a crossfade gives OnAir below Total. An unedited log should save byte for byte the same.